The ZIP reader can only reach an entry by looking up its name. That misses an entry whose name occurs again in the archive, and there is no way to go through every entry in order. Callers need to walk entries by position in archive order. Entries that a Unix archiver marked as symbolic links must be refused as files. A cut-short central directory must still give up the entries it actually holds.

Today LocateFile is the only way to make an entry current. It finds a match in m_entries, then sets m_currentNumber, m_currentPosition, m_current and m_currentValid. When two entries share a name, only the match LocateFile finds is reachable, so the other copy can never be read. Walking by index over m_entries with the same bookkeeping, I can then use OpenCurrentFile and check the data the same way as for a located entry. The stated count m_entryCount can be larger than what was actually parsed when the directory is cut short. So an index at or past the count fails with ZipParamError. An index below the count but past the parsed entries fails with m_directoryEnd, the code the directory ended with.

A Unix-made entry whose mode (external attributes >> 16, masked by 0170000) is 0120000 gets a new code, ZipSymbolicLink. I still copy its info into m_current so the name stays readable, but I leave it non-current. The test walks five entries including a repeated name and a link, then checks index 5. It then checks a directory that claims seven entries but holds five. The fuzzer should also walk by index, bounded at 64.